The UDP socket wrapper deals only in bare 32-bit IPv4 numbers and dotted-text strings. There are three send entry points, and callers that receive data reach past the wrapper to the raw descriptor, so they never learn who sent a datagram or from which port. Addresses should be carried the same way throughout, as a proper address value that may hold a port. Sending should go to the socket's own port unless the address names another, and receiving should report the sender. This gives call-handling code a single address type in place of raw integers.

Right now CUdpSocket takes its bind address as a raw uint32_t in network order, where 0 means all local addresses. Sending has three forms. SendTo takes an address and an explicit port. SendToPeer(uint32_t) sends on the socket's own port. SendToPeer(string) parses dotted text through ParseAddress and sends nothing when the text does not parse. There is no receive call. The receive side reads Descriptor() directly with recv, so the sender's address is thrown away. Callers such as the receive path compare bare integers and format them with AddressText.

The project already has a NetAddress type. I'll use it for the constructor's bind address, with a default-constructed value meaning all addresses, and fold the three sends into a single Send(const NetAddress&). Send uses the address's port when it has one and otherwise falls back to port_, which keeps the "peers listen on the same port" convention while still allowing an explicit port. The socket is still created as AF_INET, so Send returns early when the address is not IPv4, just as it does for a closed fd or empty bytes. That early return also covers the empty address and any IPv6 address. I'm not adding IPv6 sending here. I'll add Receive(span, NetAddress& from), which wraps recvfrom and fills from with the sender's address and port, or an empty address on failure. It returns -1 with errno set, matching how WakeReceivers makes blocked reads return at once. The header needs <sys/types.h> for ssize_t and the NetAddress header. The transport.h include goes away from the implementation.

Callers need updating too. The receive path should match the line's peer by host alone via SameHost, because the sender's port now comes along and probably differs from the stored peer's. It should reply to sender.Host() so the reply lands on our own port. The receive thread and other SendToPeer users still need a look.

Tests should cover several cases: binding on a parsed loopback address; a send to a portless address arriving on the receiver's port; an empty address and an IPv6 address sending nothing; an address with an explicit port reaching a different socket; Receive reporting the sender's address and port; and nothing arriving after Close. The ParseAddress round-trip test moves out with those functions.